The MPEG-2 coefficient loop's pair look-ups still read the scan table on every coefficient: each pair step loads two scan positions, then adds both values into the block. It also keeps a `used` mask that nothing ever reads. That is extra loads and live registers in the hottest loop of block decoding. The per-quantiser value tables should carry each coefficient's block position along with its value, so the MPEG-2 pair loop no longer touches the scan table. The decoded blocks, parity and block kinds must stay exactly as they are now. MPEG-1 should keep working unchanged.

Today `pair_step` takes the scan table, the block, a `used` accumulator and a `value` callable. After decoding a pair it computes `p1 = scan[i1]` and `p2 = scan[i2]` and asks `value` for both coefficients. It adds them into `blk` and ORs the two positions into `used`. Both loops that use it mark `used` as "not read", so that work is dead. The scan loads sit on the critical path of every pair. In MPEG-2 the values already come from a precomputed table indexed by level/sign and scan index, so the position could be precomputed there too.

I want `pair_step` to know nothing about where coefficients land. It should call one `put(level field, scan index)` that does the whole write, in the same order as now: field 4 at i2 first, then field 3 at i1. That order matters. A missing coefficient is a level-0 entry that adds 0, and the comment relies on it landing at the last position written or at its own. So `pair_step` and `pair_steps` lose `scan`, `blk`, `used` and `value` and gain `put`. I also drop the `used` locals in both callers.

For MPEG-2 the value table changes element type from `int16_t` to a small struct holding the value and the block index, `PairCoef` with `value` and `at`. The put lambda reads the entry and XORs the value into `parity`. Only the low bit matters, so I cast through `uint16_t` to keep the XOR on the raw bits. It then adds `value` into `blk[at]`. The first "1s" coefficient of a non-intra block used to be assigned with `=` at `scan[0]`. Now it goes through `put`, which adds. That is the same result only if the block is zeroed beforehand, which the existing comment about "the zeroed block" says it is. The `mpeg2_coefficients`, `intra_block`, `inter_block` and `BlockWeights` signatures change to `const PairCoef (*)[64]`. The escape path and `value` keep using `scan` and `qm` directly, so `scan` stays a parameter there.

MPEG-1 keeps its `int16_t` tables for now. Its put lambda simply does the `scan[at]` lookup itself, so its behaviour is the same, just with the code moved. I'm not converting MPEG-1 tables yet because that touches its table construction too. Keeping it separate keeps this step small.

Elsewhere, whatever builds `c.mpeg2_values` has to fill `PairCoef` entries. Its `at` must be the scan position for that index under the scan order in use. That is a catch: alternate scan and zigzag give different positions, so the table must be built per scan order, or rebuilt when the scan changes. I still need to look at how the tables are built and where alternate_scan is chosen. Level-0 entries need a sensible `at` too, since they add 0 somewhere. Any in-range position works, but it must stay inside 0..63. Table memory doubles, which may matter for cache. `BodyCtx` and its filler need the type change.

For tests, I need bit-exact decoded blocks on MPEG-2 streams with both zigzag and alternate scan, intra and non-intra, and both quantiser matrices. That includes mismatch-control parity results, non-intra blocks starting with "1s", and blocks ending with a pair that has a missing second coefficient. MPEG-1 output should stay identical too.